The day-and-month edit control does more than edit. It also turns its value into a date in 2001 and into a day of the year, and it raises when the value is not a real day and month. That conversion is scenario logic, not widget logic. Code that holds only the stored number, such as a calculation or the document, cannot reach it without a live control. I want the control to go back to editing and displaying its number, with the conversion living in the scenario layer. The results must stay exactly as they are now: 1509 gives day 258, 0101 gives day 1, 3112 gives day 365, and 3002 raises.

Today TnxDayEdit has two extra methods. AsDate first parses the typed digits into m_value if the field is being edited. It then splits the truncated value into a month (value mod 100) and a day (value div 100). Any day outside 1..31 is passed as 0, and EncodeDate(2001, month, day) is left to refuse it. DayOfYear is simply DayNumber of AsDate. Because these sit on a QLineEdit subclass, anything that knows only the stored number must either rebuild the arithmetic or hold on to the widget.

I am taking both methods off the widget and relying on a scenario-side day field built from the raw value, TDayField from scenario/DayField.h. It offers AsDate and DayOfYear over that value. I prefer this to leaving thin forwarding methods on the edit. Forwarders would keep the widget as a second home for the rule, and callers would keep treating the control as the source of dates. The day field needs the same behaviour as the old code. That means the 2001 year, the day clamped to 0 outside 1..31 so that EncodeDate raises, and truncation of a fractional value. I still need to check that its implementation matches these points. Every other caller of edit.AsDate or edit.DayOfYear across the project also needs a look, and each should move to building the field from Value().

One subtle point is the focused case. The old AsDate folded in the typed text itself, but the new path only ever sees Value(). The DayOfYearTakesTheTypedTextWithoutLeaving test already expects Value() to be 3112 while the field keeps the focus. So reading Value() after typing should give the same day of the year. Any production caller that relied on AsDate to take the text still needs checking, in case it now has to call the take-the-typed-text method first.

The DayEdit tests should keep their numbers and swap only the call. They should pin 1509 to 258, 0101 to 1 and 3112 to 365, both without the focus and after typing with the focus kept. They should also pin 3002 to an Exception when converted to a date.